When the installer lays down default content, a user's symbolic link in place of one of the default files can be lost. If the link points at an older file, or at nothing, the installer writes the fresh resource and swaps it in over the link. The link then becomes a plain file and the user's own setup is gone. Only a link to a folder is left alone today.

A link the user placed where a default file belongs should stay exactly as it is. The installer should not replace it and should not write through it.

Right now `installResource` gives up when the target is outside the data folder, or when it exists and is at least as new as `releaseReferenceTime()`. If the target is a directory, it is removed only when it is not a symlink, is empty and can be deleted. After that the resource goes through the class's own `writeAtomically`. That function makes a hidden `juce::TemporaryFile` beside the target, writes and flushes it, checks the size, and calls `overwriteTargetFileWithTemporary`. A symlink to a regular file, or a dangling one, never reaches the directory branch. So an outdated or missing link target leads to the write, and the rename replaces the link itself with a plain file.

The fix is to check `isSymbolicLink()` at the very top, next to the `isAChildOf` test. That covers links to files, links to folders and dangling links in one place. The symlink test inside the directory branch then becomes redundant, so I drop it and narrow the comment there to empty versus non-empty folders.

I also want to stop keeping a private copy of the atomic write. The stage-mode document code is moving to a shared `Disk::writeAtomically`, and both the installer's resource path and its stage-mode install should use the same routine. The installer's method, its header declaration (which probably needs removing too) and the `writeBufferSize` constant can then go.

The shared helper follows links to the file a read would open and refuses anything but a regular file. That suits edits the user makes. It does not suit installing defaults, because the installer must not write into whatever a user's link leads to. That is why the link check in `installResource` has to come before the write rather than being left to the helper. The helper takes a `size_t` length and returns a result, so the installer casts the size and returns `wasOk()`.

Tests should cover these cases:
- A link to an old file: after install, the path is still a link and the target's contents are untouched.
- A dangling link: it stays a link and nothing is created at its destination.
- A link to a folder: it is kept.
- An empty folder in a default file's place: it is still replaced by the resource.
- A non-empty folder: it is still left in place.